Several batch test files each define their own copy of a small result struct (exit code, stdout, stderr) and a helper that runs BatchMain and captures its output. These copies should live in one shared place so that every batch test captures a run the same way.

This test file declares its own Result struct, with code defaulting to -1 plus out and err strings, and a RunBatchArgs helper. The helper calls BatchMain(args, out, err, false) with string streams and copies the streams into the struct. Other batch test files repeat the same struct, under different helper names. One of them also has a FileSystem variant that parses arguments and calls RunBatch. Another extends the struct with a per-state row count. Because of this duplication, a change to how runs are captured would have to be made in every copy.

I plan to move the struct and the plain runner into a shared batch test support header, under testing::BatchResult and testing::RunBatchArgs. Here I keep the local name Result through a using alias, so the test bodies stay unchanged. The file that adds state counts can inherit from BatchResult and assign into its base part. In the OnlyCopy file, the calls that pass no disk move to the shared runner. The FaultyFileSystem call still needs a look, since the shared runner takes only arguments. The existing tests should still pass unchanged, showing the same exit codes and output.